Opening a serial device puts the terminal into exclusive mode, and nothing ever takes it out again. Exclusive mode belongs to the terminal, not to our descriptor. With a pseudo-terminal whose other end is still held, the mode outlives our close, so after we release the port only root can open it again. Each opening that put the terminal into exclusive mode should take it back off before closing, on every close path. Exclusive mode that some other opener set before us, for example root, should be left as that opener left it.

Today `OpenSystemDevice` opens the path and checks `isatty`. In one combined condition it takes a non-blocking `flock` and calls `ioctl(fd, TIOCEXCL)`, then runs `MakeTtyRaw`. If any step fails it just calls `close(fd)`. The `TTtyDevice` destructor also ends with a plain `close(fd_)`, as does the catch path when construction throws. None of these paths issues `TIOCNXCL`. The flock goes away when the descriptor closes, but exclusive mode is a property of the tty. For a real port that is probably reset when the last opener goes away, but a pty with its peer still open keeps the flag, and then non-root opens fail.

The fix is to clear exclusive mode on close, but only when this opening set it. If root opened a terminal that someone else had already made exclusive, clearing it on our close would undo that other opener's choice. So I split the combined condition. After `isatty` and `flock` succeed, I query the current state with `TIOCGEXCL`. Then I remember whether it was clear, and only then set `TIOCEXCL`. The remembered flag goes into `TTtyDevice`'s constructor and is stored as a const member. A small `CloseTerminal(fd, clearExclusive)` helper issues `TIOCNXCL` when asked and then closes. The destructor, the failure path after `TIOCEXCL`/`MakeTtyRaw`, and the catch path all go through it. The earlier failures (not a tty, lock held) still use plain `close`, because we have not touched the mode by then.

One edge case is a failed `TIOCGEXCL`. I leave `wasExclusive` at 0, so we treat the mode as ours and clear it later, which matches the old assumption that we own it. If `TIOCEXCL` itself fails, clearing is harmless. I also widen the comment on the open path to say that exclusive mode set by another opener stays as that opener left it. Other callers that construct `TTtyDevice` directly, if any, need the new argument. That still needs a check across the project.

Tests should cover the pty case. Open the slave, keep the master held, let the device close, and confirm `TIOCGEXCL` reports clear so a non-root reopen succeeds. Also set exclusive mode beforehand and confirm it is still set after our open and close. Finally, make `MakeTtyRaw` fail and confirm the flag is cleared on that path as well.